The object browser's name list trims names before storing them, so a table the server calls " lead " shows up as "lead". When a plain "lead" also exists, the two merge into one entry. Names should be listed exactly as the server reports them, spaces included, so every real table appears and can be told apart.

Today TNameList::AddName takes name.trimmed() before its duplicate check and insert. Leading and trailing spaces are lost, and any name that differs from another only by surrounding whitespace falls into that other name's entry and keeps the first kind. On the server, " lead " and "lead" are two different tables. The fix is to stop trimming and use the name exactly as given. The duplicate check still works as before for names that differ only in case, so "beta" and "BETA" still fold into one entry.

Some tests relied on the trimming. The NameList unit test fed " beta " and expected "beta". It now has to add "beta" and " beta " as separate names. With the spaced name sorting first, the expected kinds and the IndexOf("ALPHA") index move up by one. A fake procedure row " p1 " becomes "p1". The catalogue test should add a " lead " table and expect it untrimmed, sorted first, in both the All and UserOnly lists. The header comment on AddName also needs rewording to say spaces are kept.